The KSX7310Write window has several rough edges. The loader's "error!!!" lines print onto a surface that has no set place, so they can land over other controls. The bank rows' read-only boxes (file name, max address, checksum for 64K and 64~96K) and the Write Status memo have no names for screen readers. The max-address and checksum boxes are sized without regard to the longest value they show. Hex formatting is done with its own snprintf helper. I want error text in a clear free area, every box named, the boxes sized to their worst-case values, and hex text from the shared helper.

Today the KSX7310Write constructor creates `Surface` as a `ui::PrintArea` but never gives it bounds, so where the loader's error lines appear is left to chance. The form is 560 by 400. The bank rows sit near y 84. The Frame2 group box covers x 12 to 132 from y 120. The Run button is at 300,130 and is 100 by 60. The WriteStatus memo starts at y 230. That leaves open space right of the Run button, from x 410 to the right edge and from about y 114 down to just above the memo. I'll set `Surface` to 410, 114, 138, 110. That ends at x 548, which matches the memo's right edge, and at y 224, which clears the memo at 230. The sibling Form1 window gets the same treatment with its own free area, so the two stay consistent.

The bank boxes come from `NewReadOnlyBox` with no labels tied to them. A screen reader meets six unnamed edits. The column headings and the load-button captions, "64K" and "64~96K", already tell a sighted user which box is which. So each name joins the column heading and the bank: "File Name 64K", "Max Address 64~96K", and so on. I'll build the two rows as tuples and loop over them rather than write six near-identical lines. The same loop can size the boxes with `ui::SetLongestTexts`. The max address is at most "98303", the last address of 96 KB in decimal. The checksum is at most "FFFF". Setting these means the widths hold the worst case whatever font is in use. The Write Status memo has no label at all, so it gets an accessible name directly.

The file-level `UpperHex` uses snprintf into a 16-char buffer. `platform::HexText` already serves the other windows in this change, so `UpperHex` becomes a thin wrapper around it and `<cstdio>` goes. `<tuple>` comes in for the loop. I'm keeping the `UpperHex` name so its callers stay as they are. Its output should stay upper-case hex with no leading zeros. That is worth checking in `HexText` for zero and for values above 0xFFFF.

Edge cases to consider. The file-name boxes get names but no longest-text sizing, because paths vary without limit. The surface must not take input from or cover the Run button, whose right edge is at x 400. Bounds starting at 410 keep it clear.

Tests should check the following. Each of the six bank boxes has the exact accessible name built from heading and bank. The memo is named "Write Status". The max-address and checksum boxes are wide enough for "98303" and "FFFF". The surface's rectangle does not overlap Run, Frame2 or WriteStatus. `UpperHex` gives "0", "FFFF" and "17FFF" for 0, 65535 and 98303.